The test-data generator builds record text in two places: ordinary records and dump records. Each keeps its own copy of the record's first "rs" line and of the CTG line formatting. The copies differ only in the assembly name and in how the line ends. Because the copies are separate, a fix or field change made in one can silently miss the other, and the two listings then stop matching. I want a single definition of each of these lines that both record kinds share. The generated output, including the order of random draws, must stay exactly as it is today.

Right now `add_record` formats the rs header with `snprintf` into a 256-byte buffer and appends it, then calls `end_line`. `add_dump_record` formats the same header text with a literal `\n` at the end of the format, into its 320-byte buffer. The CTG line is also written twice. `add_record` hard-codes `assembly=GRCh38.p14` and follows each line with `end_line`. `add_dump_record` hard-codes `assembly=GRCh37.p13` and puts a `\n` in the format string. Apart from those differences, the format strings and argument lists match token for token.

The problem is only duplication, so the remedy is to pull the two line bodies into small helpers. One helper writes the rs line, given the output, the generator and the id. The other writes a CTG line for an assembly name that is passed in. Neither helper writes a line terminator. That matters because the two callers end lines differently. `add_record` uses `end_line(out, rnd)`, which takes the generator and so probably draws from it. The dump path appends a bare newline. If the helper ended the line, I would have to choose one convention, and that would change one of the outputs. So each caller keeps its own ending: `end_line` in `add_record`, and `out += '\n'` in `add_dump_record`.

I considered passing the whole CTG format or a terminator flag into one generic routine. A string parameter for the assembly is enough, because the assembly is the only field that varies.

Keeping the output byte-identical is the main constraint. The random draws need to happen in the same sequence as before. In the CTG helper I keep `pos = rnd.below(250000000)` as a separate statement before the `snprintf`, just as both current loops do. The remaining `rnd.below` calls stay as arguments in the same positions. Their evaluation order is unspecified in C++, but it is the same unspecified expression as before, so the compiler treats it the same way. The rs helper keeps the argument list unchanged. Moving the newline out of the dump record's format and appending it afterwards produces the same characters.

I also need to check buffer sizes, because a too-small buffer would make `snprintf` truncate silently. The rs line is fixed text plus a `%u` id, YES or NO, and a 16-character timestamp, which comes to roughly a hundred characters. A 128-byte buffer in the rs helper therefore fits. The CTG line with the longest values is roughly 130 characters, well inside 256. `add_record` still needs its own 256-byte `line` for the SNP line it formats, so that buffer stays. `add_dump_record` keeps its 320-byte buffer for the submitter and LOC lines.

As for other changes, these helpers sit in the same file above their callers and need no declarations elsewhere. Any other code that builds rs or CTG lines by hand probably deserves a look to see whether it could share them, but nothing requires that now. A test should generate data from a fixed seed, for both record kinds and with the `ctg` flag both on and off, and compare it byte for byte with output from the current code. It should also check that the CTG lines keep GRCh38.p14 for ordinary records and GRCh37.p13 for dump records.